The leaf counting in count_last_three (eight leaves) and in count_last_two's packed branch (four) are near-identical copies. Each one reads every item of a group to find the per-leaf row weights, so large groups are slow. One shared way of getting per-leaf weights is wanted. It must give the same results and be faster on big groups.

Today count_last_three walks each group of level d item by item. It keeps a running total of weights, taken from the item itself when joined and from weights[d] otherwise. It records that total in at_end at the slot given by the three bits from code_of(v).shift. It then turns those running totals into per-leaf differences, and a leaf with no items gets 0. count_last_two does the same with two bits and four parts. Within a group the items are in increasing order and those bits are the top ones, so each leaf's items form one contiguous run. The full scan is needed to find the run boundaries and to sum the weights.

I'll write a member template leaf_rows<Leaves>(d, begin, end, at, leaf) and declare it in the struct. Groups of fewer than 64 items keep the one-pass scan. Larger groups find each boundary by halving on item >> at compared with j, then sum the weights between boundaries. An empty leaf then sums to 0 on its own. Both callers switch to it. Tests should compare the leaf values from both paths on groups just under and over 64 items, with empty leaves, first or last, and in both joined and weighted modes.